Download error log lines are bare phrases like "Connection broken", "Http error response", "Failed to login" or "Host not found". They don't say which URL or peer failed or why. Each failure should be logged as one self-describing line naming the transfer, the endpoint and the cause, so a reader can act on it.

In this receive-loop test, the early-close case only checks that some line contains "Connection broken". That tells a reader nothing about which transfer broke or how. The other protocol tests have the same kind of generic phrases: HTTP status answers, FTP login refusals, refused connections and redirect limits. Once the messages name the URL, the peer and the reason, the tests should pin those exact texts rather than a loose substring. Otherwise a regression back to vague wording would go unnoticed.

Here I expect exactly one line reading "transfer from <url> broke: the connection closed early", with the URL built from peer_.Url("/f.bin"). Checking the count of 1 and not just "non-empty" matters for one reason. The error event fires once, and a second copy of the line would point to duplicated logging. The existing checks on the single Error event, on "Error: -10606" and on the two Range requests stay as they are. The message's full wording still needs a look in the receive loop's logging code so the test and the code agree.